When `pakexport pack` runs on an interactive terminal, it stays silent while it codes texture images. On a large model this looks like a hang. When stderr is a terminal, a progress bar on stderr should show the rows of each texture image as they are coded. The bar must never leave stray output behind. The declared exit statuses should also cover a stop by signal.

Right now `packCommand` passes the caller's `PackOptions` straight to `packModel` and writes nothing until the summary or an error. Other commands probably already drive a `TerminalProgress` on `err`, and `PackOptions` has a `display` hook. So I'll add a defaulted `showProgress` parameter rather than change every caller. The dispatcher passes `errIsTerminal`, which keeps pipes and JSON consumers free of bar output. I give `packModel` a copy of the options with `display` pointing at a progress object held in an optional. That leaves the caller's options untouched, and `planJson` still reads `options`.

The bar has to be cleared before anything else reaches `out` or `err`. That means on success, on a `PakError` (including Cancelled, which goes through `reportStop`), and on any other exception, where I clear the bar and rethrow so the last-resort message starts on a fresh line. The header comment should also mention the 128-plus-signal status. Tests should check that no bar bytes appear when `showProgress` is false, and that the bar is erased before the summary and before an error message.